The main window currently owns the channel configuration itself, together with its undo history and the record of what was last loaded or saved. That ties every edit, every undo step and every save check to the widget. None of it can be exercised or tested without building the window.

The configuration and everything that belongs to it should live apart from the window and know nothing of widgets, files or dialogs. The window should only show one channel and turn clicks and pastes into edits. Undo, Redo and their menu texts must keep working exactly as users see them today.

Right now this file defines MainWindow::Step, an undo command that holds a reference to the window, the whole 114-byte model before and after the edit, the channel, and the QCheckBox that was clicked. recordStep pushes a Step whenever config_ differs from the copy taken before the edit. Step's redo skips its first call with std::exchange, because the edit has already been made. restore writes a model back into config_ and reselects the channel. startNewHistory clears the stack and calls markSaved. The menu texts come from a dynamic_cast on undoStack_->command(index) followed by a call to describe(), which reads the clicked box's accessibleName.

The real trouble is that the history is woven into the window. A step points at the window and at a widget, so its text depends on a check box existing. Everything else also goes through the window: loading and saving reach config_ via MainWindow::config(), and the modified check is the window's own isModified(). Moving only the model out would not be enough. The history has to restore that model, and the modified flag has to compare it with the saved copy, so all three belong together in the new document.

So the document owns the QUndoStack, the config, the saved config and the stored blocks. It hands out the stack, and the window's actions connect to it as before. The menu asks the document for undoText and redoText and adds them after "Undo" or "Redo" only when they are not empty. With no widget to read, the description becomes a few numbers that are turned into text on demand. That keeps the rule that a click pays nothing for its label. Pastes now say "paste to channel N" or "paste to all channels", which matches the old wording.

When an edit is undone, or redone after the first time, the document raises restored with the channel and the set of channels that changed. The window handles this in showRestored, which keeps the old reselect-or-refresh behaviour and calls showModified. Making the edit itself raises nothing, because the view that made it already shows it. That is why the two paste slots call ShowList_Click and showModified themselves, and only when the document reports that something actually changed.

There are edge cases to keep. A paste without usable clipboard data, or one that changes no byte, must record no step and must leave the window untouched. Paste-to-all still needs a channel for its step, so it passes shownChannel_ to the document. Out-of-range channels are refused by the document. Elsewhere, the check-box and recall handlers that called recordStep probably need to switch to setSwitch and setRecall. The header must drop undoStack_, config_, recordStep, restore and startNewHistory, and take the document in the constructor. Something, probably that constructor, must connect restored to showRestored; that still needs a look. The callers of startNewHistory, loading and saving, move to the document's load and markSaved.

Tests should run the document alone, with no window. Undoing and redoing a switch, a recall, a paste and a paste-to-all should restore the exact bytes each time. undoText and redoText should give the expected strings, and be empty when there is nothing to undo or redo. A paste that changes nothing should leave canUndo false. restored should fire on undo and on a later redo, but not when the step is first pushed. Undoing back to the loaded state should make isModified false again.